The format helpers that tests and benchmarks use, such as the sample job, line encoding, the configuration file name, the size limit and the tag names, are split between the label_block namespace and the bare velmora namespace. They should all live under one clearly named namespace, so callers find them in one place and the test code reads consistently.

Right now this test file builds its sample job with label_block::sampleJob and encodes with an unqualified encodeLines, which comes from the enclosing velmora scope. Other test files mix things the same way: kConfigurationFile is unqualified, while kIncompatibleJobWarning, kMaximumFileSize, kHeaderTags, kItemNameTag, itemModifierTag and defaultPrefixTexts sit under label_block. I want every one of these shared format definitions in a single formats namespace. Adding using-declarations or aliases in each test would hide the split, so I qualify every call site explicitly. Here that means sampleJobNamed, mergedBytes and dropJob now call formats::sampleJob and formats::encodeLines.

The header that declares these names also has to move them into formats, and every user has to follow: the console, recovery, window and benchmark sources need the same requalification, and any production code probably needs a look too. Behaviour should not change at all. The existing tests still compare exact bytes and output messages, so if they pass after the rename, that shows the move was purely mechanical.